Some Media Foundation audio decoders, for example for multichannel Opus or ALAC, offer output types of more than two channels that carry no speaker layout. They then refuse or fail to convert to a layout they would have to guess. Multichannel tracks should decode using the stream's own speaker layout.

Today ChooseOutputType picks the offered output type whose subtype comes earliest in `preferred` and passes it to SetOutputType exactly as the transform offered it. When that type has more than two channels and no MF_MT_AUDIO_CHANNEL_MASK, some decoders will not convert to a layout they must guess, so multichannel decoding fails. The caller knows the stream's layout, for instance from the ALAC cookie or the Opus header, so I let it hand MfTransform a WAVE channel mask through SetOutputChannelMask and keep it in outputMask_. The default of 0 means types stay as offered.

In ChooseOutputType I fill in the mask only when a mask was given, the type has more than two channels, it names no mask of its own, and the mask's popcount equals the channel count. That way I never override a decoder's layout or stamp a mismatched one. Mono and stereo types stay untouched. The decoder code still needs to compute the mask per codec and call the setter before choosing. A test should pin down three things: the mask is added only in that case, it is not added when counts differ, and an existing mask survives.